The main window's menus and file pickers reach the settings through a program-wide accessor, setupValues(). The main window is also reached through a global pointer, and the Setup window is opened through direct calls into setup code. Because of this, the menu code cannot be built or tested with its own settings object. The menus should use only the settings they are handed, and choosing View/Setup should be something the main window responds to.

Today takeFileName writes the picked name into setupValues(), the global instance. selPlotPictureFile also reads zavPlotFileName from that global. MainMenus holds only the session and the link, so anything the menus do to settings passes through the singleton. Elsewhere, Form1 registers itself in g_form1, and the subsystem wiring finds the main window through form1(). I want the settings to be passed in explicitly. selZavdataFile, selZavtextFile and selPlotPictureFile each take a SetupValues&. MainMenus takes one in its constructor, stores it as m_values, and passes it to the pickers from its lambdas. Form1 does not receive the values yet; it has to take them too and hand them on. I could keep the global and only add a setter, but that would leave the hidden dependency in place. I could also let the menus include the setup window headers, but that ties the menus to the setup window. Instead I add a setupChosen signal next to exitChosen, and Form1 connects it to its own slot.

The picker order has to stay as it is. For the data file, the file is closed, the name is taken, then the file is reopened. For the text log, the name is taken, then the last log line is loaded. The ON-LINE refusal comes before any write. Every other caller of these pickers and of the MainMenus constructor probably needs updating, and that still needs checking. A test should build MainMenus with a local SetupValues and check three things. A picked name lands in that instance under the right key. An ON-LINE refusal leaves it unchanged. Triggering View/Setup emits setupChosen.